The trend source keeps every loaded or followed sample in one flat series, which the tests read as series().size() and series().times. The source's storage is moving to a list of sample blocks, with a total sample count alongside, so that the history does not have to live in one contiguous copy. The trend source tests need to follow that. They must still prove the same things: live following of a growing file, half-written lines, damaged lines, a file emptied and restarted, joined hours arriving in time order, and the last hour kept across the hourly file change.

These tests talk to TrendSource through series(), which gives back one RecordSeries. They use its size() to count samples, and its times vector both to format the first timestamp and, through std::is_sorted, to check that joined hours come out in order. The source is changing to hand out its data as a sequence of blocks, each a pointer to something with size(), time(i) and firstTime(), plus a sampleCount() for the total. Once that happens every series() call here stops compiling. More to the point, there is no single times vector left to take iterators from.

For counting, sampleCount() replaces series().size() one for one in every QTRY_COMPARE_WITH_TIMEOUT. The expected numbers stay the same: 3, 4, 10, 11 and 2 in liveFileGrows, 10 then 15 in hourlyChangeKeepsLastHour, and the computed samples in hoursJoined. These assertions are about how many records were taken, not about how they are stored, so they are the right thing to keep unchanged. I could sum the block sizes in the test instead, but the source already exposes the total, and the test should check the public count that the UI will probably rely on.

The firstTime helper now takes the block list. It keeps its empty guard, returning an empty string when there are no blocks, and otherwise reads s.first()->firstTime(). One edge worries me. If the source ever kept an empty first block, firstTime() on it would be meaningless. I should check that TrendSource never stores zero-size blocks, or that firstTime() on one is defined, before I rely on this. The expected strings stay the same: 14:05:40 after the file is emptied and rewritten, and 14:59:50 as the first kept sample after switching from file a to file b.

The ordering check is the part that cannot be swapped out directly. std::is_sorted only works on one range, and I need order to hold across block boundaries too, because a join between hours is exactly where a mistake would show. So I add a small inTimeOrder helper. It walks every block and every index, keeps the last time seen, starts that from -HUGE_VAL, and fails on the first time that is strictly smaller. Equal neighbouring times pass, which matches is_sorted, so the test is no stricter than before. HUGE_VAL comes from cmath, and I need to make sure that header is reachable in this file. An empty list, or a list of empty blocks, counts as in order. That is fine, because the sample count assertion next to it already catches missing data.

The rest of the tests stays as it is. That covers follow interval, notices, the "line 11" text, loadingChanged going through two emissions, and isFollowing() turning false after clearing the current file. Record writing elsewhere is moving to a shared line encoder instead of hand-appending CP950 bytes and CRLF. I should check that test::recordLines and the lineBytes arithmetic still produce the same byte layout, since the half-line test depends on exact offsets.

What the tests should pin down is the following. The total count tracks the file exactly, including not counting a line until its line end arrives. A damaged line adds one notice and no sample. Truncating the file resets both the count and the first time. Hours joined across files, and therefore probably across blocks, stay in non-decreasing time order. After the hourly change, the previous file's last ten seconds survive as the leading samples.